The factors-file rules test cannot build or run on Windows, because it uses mkfifo, which Windows lacks. The test should work on every platform we support. Where FIFOs do exist, it must still prove that readWhiteBalanceFile refuses a file that is not regular.

Right now the test makes wb.conf a FIFO with mkfifo. It then expects readWhiteBalanceFile to fail with "cannot read wb.conf: not a regular file", since a read of the FIFO would never end. Windows has no mkfifo, so this test file breaks the Windows build. The other tests are being ported away from POSIX-only calls and hardcoded errno numbers too.

Deleting the FIFO case would weaken the check on POSIX, where it matters most, since a FIFO read could block forever. So I keep it, guarded by #ifndef _WIN32, then remove wb.conf, and add a second non-regular case that works everywhere: a directory made with std::filesystem::create_directory. This needs <filesystem>. On POSIX the test now covers both kinds of non-regular file. On Windows it covers only the directory. Both cases must give exactly the same error text. The FIFO has to be removed before the directory is created, or create_directory returns false and the ASSERT_TRUE fails.